The font contour tests hard-code the Liberation Sans path under /usr/share/fonts/truetype/liberation, so they only run on machines that happen to have that font installed there. The tests also reach into the font's protected glyph table through a subclass that is declared inside this one test file. I want the test font location and the way tests inspect loaded glyph contours to be shared, so that other test files can use them and the font path can be changed in one place. What the tests check, and the outcomes they expect, should stay exactly the same.

Today the test file defines a `sansFont` constant in its anonymous namespace. The constant points at a Liberation Sans TTF under a fixed system path. The same file also declares a `FontProbe` struct that derives from `ofTrueTypeFont` and uses `using ofTrueTypeFont::glyphContours` to make the protected table visible. The `FontContours` tests load that font with and without full character sets and contour creation. They then count entries directly through `font.glyphContours.size()`, expecting 95 for the default set and 256 when all characters are requested. Both the path and the probe are local to this file, and that is the problem. Any other test that wants a real font has to copy the path and the subclass again.

I am moving both into a shared header, which I include here as `font_probe.h`. It supplies a path constant, `testFontPath`, and a `FontProbe` type. I don't want to keep re-exporting the raw `glyphContours` member. The probe offers a narrow `contourGlyphCount()` accessor instead, and every assertion here only needs the count. That keeps tests from poking at the table's internals, and it leaves the font free to change the container type later. The header should probably also be the one place to adjust the font path per platform or through the build. I still need to check how that header resolves it, since the exact mechanism lives outside this file.

The local `FontProbe` struct and its comment go away, along with `sansFont`. Every `loadFont` call switches to `testFontPath`. That includes the tracing test, which uses a plain `ofTrueTypeFont` and only needs the path. That test's capture line gets longer with the new name, so I wrap it. The `plain` probe still loads at size 24 without contours, and it must still produce the same OF_ERROR text. Nothing about the character queries changes: 32, 128 and -40 are still empty and print nothing, 'A' still yields its two contours, '.' yields one, 0xE9 yields three, and 0xA0 is still empty.

The tests should keep pinning exactly the same values. The glyph counts of 95 and 256 now go through the accessor, so it must return the same size the member did. Otherwise the ASSERTs will catch it immediately. The expected values still assume the Liberation Sans outlines, so whatever path the shared header provides must still point at that font.